Some lines in the access catalogue reader run past the project's column limit, and one-line switch cases break from the formatting style used elsewhere. The code should match the project's automatic formatter, so that running the formatter leaves it unchanged and later changes show only real edits. Its behaviour must stay exactly the same.

Right now ReadAccessCatalog folds the self-listing check into one long expression. It tests that the object is a local table on kCatalogPage named kCatalogName, and its continuation line runs past the column limit. In CatalogType, the kLinkedTable, kOdbcLinkedTable, kQuery and default cases put each return on the same line as its label. The formatter breaks these differently, so they keep showing up as noise whenever the file is run through it. I'm taking the formatter's layout as it comes rather than reworking the logic, for example with a helper or std::any_of. Reworking would mix a behaviour-adjacent edit into what should be a pure reflow.

The conditions, the returned strings ("LINK", "PASS-THROUGH", "VIEW", std::nullopt) and the damaged() message stay the same, as does the evaluation order of the || and && chain. The long RunSql line in the TableExists test gets the same treatment. No new tests are needed. The existing catalogue and table-name tests should still pass as they are, and the formatter should report no further changes.